The shared error-propagation macros have short, generic names that any third-party header could also define, and they give no sign of which project they belong to. Meanwhile the ASCII case-folding helper lives inside the web binding code, even though lowercasing ASCII is a general utility that non-web code may want without depending on that layer. I'd like the macros renamed to carry the project's prefix across every caller, and the ASCII helpers moved to the base library. Decoding behaviour, error messages and control flow must stay exactly as they are.

Right now the YAML binding decoder propagates failures with TRY_STATUS and TRY_ASSIGN. ReadFirstDocument uses the status form around its anchor callback for scalars and for mapping/sequence starts. RepeatsAmong wraps its whole ReadFirstDocument walk in one, and DecodeYaml does the same for its main walk and uses the assign form to pull the bool out of RepeatsAmong. It also lowercases field names with an unqualified AsciiLower that comes from the ascii header under web/binding.

Names like TRY_STATUS and TRY_ASSIGN are the kind of thing other libraries probably define too. Since macros ignore namespaces, a clash would show up as a redefinition warning or, worse, a silently different expansion depending on include order. Prefixing them is the usual fix, and once I'm doing that it should be one consistent rename everywhere. That includes the pg wire connection and message reader, the session code, the JSON pull helpers, the proxy request decoder, the env parser, the struct decoder and the TOML decoder. Only one name per form should remain: POSTS_TRY for status-returning expressions and POSTS_TRY_ASSIGN for results that bind a value. I don't want to keep the old names as aliases. That would leave the collision risk in place and let new code drift back to them.

The ASCII move follows the same idea. AsciiLower has nothing to do with HTTP binding. The TOML decoder uses it per character, and here it is applied to whole strings, so the base header has to offer both the char and string forms under base::. Callers then qualify it as base::AsciiLower. Once nothing includes the old web/binding header it should be deleted. Whether any other code still pulls it in needs a look before I remove it. I'm also going to fix the include order in the pg connection file so server_error.h sorts after frontend.h.

The macro has to behave identically in every function return type it appears in. In this file that means base::Status for ReadFirstDocument and DecodeYaml, and base::Result<bool> for RepeatsAmong, where the early return must turn the error into the right unexpected value. POSTS_TRY_ASSIGN has to handle both a fresh declaration, as with bool repeated here, and assignment to an existing variable, as in the env parser's value. Because POSTS_TRY( is one character shorter than TRY_STATUS(, the long designated-initializer lambda in RepeatsAmong shifts left by a column. That is purely formatting, and the formatter should produce it so the file stays clean.

Nothing else in the logic changes. The checks in ReadFirstDocument, the suspect-hash search, the cap on suspect keys and the failure strings stay as they are. That covers "yaml: exceeded max depth", "yaml: too many keys share a hash" and "yaml: a mapping key is already defined". The fail path in DecodeYaml also remains.

Tests should pin down that behaviour is unchanged. Errors raised inside the anchor callback must still abort the walk. A document with a repeated key must still fail with the same message. Too many colliding keys must still report the hash message, and field name matching must remain case-insensitive. TOML decoding should keep lowercasing keys the same way. Beyond that, the real check is that the whole project builds with the old macro names and the old ascii header gone.